The insertion templates for buttons 5 to 8 can use serial numbers, a file's title, track number or artist, and the current date and time. They cannot use a file's own dates. Users who rename photos want names built from when each picture was taken, or from when the file was last modified, or from the first of these when it is recorded and the second otherwise. Today, when a file lacks a title, artist or track number, that part of the name is simply empty and nothing says so. A name built with a hole in it should be reported with its reason, and the file should not be renamed to it.

Today MakeToken recognises serial tokens and a fixed set of case-folded keywords for title, track number and artist. Anything else becomes a DateTime token, whose pattern ExpandInsertionTemplate formats against the injected clock. The property tokens append whatever detailByHeader returns. An empty value just disappears from the name, and the caller has no way to tell that it happened. I need two things: three new token kinds for the file's dates, and a way to report a missing value.

For parsing, I'll check for the date-name prefix only after the existing keywords fail, so every current token keeps its meaning. The name is the text before the first colon. The colon may be half-width or full-width, since Japanese input produces "：" easily. The name must equal 撮影日, 更新日 or 撮影日|更新日 exactly, and the rest becomes the DatePattern. With an exact match, "<撮影日>" with no colon, or "<撮影日 :y>" with a space before the colon, still falls through to the plain date-time pattern the way it does now. The tests should pin that down. A regex is the simplest way to find either colon. The new enum values go after DateTime so the existing ordinals don't change, and the test's Describe table grows to match.

For expansion, the file's dates come from DetailSource's dateTaken and modificationTime. Reading them can be costly, and a template like "<撮影日:yy><撮影日|更新日:mm>" would otherwise read the taken date twice. So a small per-row object reads each date lazily into a std::optional and caches it for the rest of the row. The combined token uses the taken date if it is valid and falls back to the modification time. If neither exists, it reports the modification reason, since that was the last thing tried. An invalid QDateTime produces an empty string, not a formatted garbage date.

For reporting, I'm adding an optional out-parameter, a KeptNameReason pointer, to ExpandInsertionTemplate, rather than throwing. A missing value is a per-row condition, not a command error the way a bad serial start is. The other rows should still be renamed. Only the first missing reason is kept, so if a template has an empty artist and then an empty date, it says "no artist". Title, track number and artist now go through the same helper, so an empty value there is caught as well. The output text still has the hole in it. The caller treats it as not a name to use and keeps the old new name. The pointer defaults to null so existing callers are untouched. The serial and DateTime branches stay as they are, because those always produce a value.

Elsewhere, RenameEntry gains a keptReason field. The command that writes new names has to set it, and edits have to clear it; I still need to check where those commands live. PreviewRenameAll marks those rows as a ValueMissing failure, with text drawn from KeptNameReasonText. The header comment on the template needs to describe the new tokens.

The test should cover several things. Formatting must use the camera's recorded clock time, with a +9 offset that is not converted to local time. The fallback should apply per file. A missing taken date should still leave the literal text and report NoDateTaken. A file with neither date should report NoModificationTime. Empty title and artist should be reported, with the first reason winning. Finally, a FakeDetails counter should confirm each date is read only once per row.